When a consultation's answer calls an event a duplicate, the row is read as accepted even if the return belongs to a different event or to different content. A duplicate answer should count as this event's acceptance only when the return's Id and hash match what was actually posted for it.

Today `lerConsulta` gets the answer, the protocol number, the layout flag and `idEventoEnvio`. Nothing tells it what content was sent in the batch. So when the service says the event is a duplicate, it cannot check that the duplicate is this very event. It could be a neighbour's return, or an earlier submission with other content. To decide, it needs the batch XML as posted. Then it can recompute the event's hash and compare it with each return's hash, and check that any return Id equals the event's own Id.

I'm adding a trailing `xmlLote` parameter that defaults to empty, so existing callers still compile. I'm documenting in the header that a duplicate counts as acceptance only when Id and hash agree. Both callers need updating. `TTransmissor::consultar` should join `reinf_lote` to fetch `xml_lote`. `TEnvioLotes::registrarLinhasDoLote` should pass the stored batch xml. One edge case needs deciding: a return with no hash is skipped, not failed. Tests should pin down three cases: a duplicate with a matching Id and hash is accepted, one with a different hash is not, and one with a foreign Id is not.